Today a Batch_flag that stays in the stored settings counts as an active batch even if the batch process that set it was killed. The after-output actions, such as opening the PDF and running the configured program, are then skipped for ordinary prints. A batch should count only while a live batch holds the batch lock. A flag left behind by a killed batch should count for nothing.

The after-output path reads s.Batch_flag and decides from it alone. The "nothing in a batch" case shows that with the flag at 1 no program is launched, even though the PDF viewer and notify.sh are configured. If a batch is killed before it clears the flag, every later print silently skips its actions. The other components are moving to a rule where the flag counts only while some process holds the batch lock from batch_handshake.h. The OEM UI pages already show the normal page for a stale flag and reset it to 0. The after-output code needs the same check: before it treats the job as a batch, it probably tries the batch lock, and a successful take means no batch lives. I lean towards the shared lock over something like a timestamp or PID in the settings, because the lock is released when a process dies.

In the test, each action_case gains batch_lives, which defaults to true. The existing cases therefore run with a held quillon::batch_lock taken before BeginPdfJob. The live-batch case still launches nothing. A new case with Batch_flag 1, batch_lives false, a PDF viewer and notify.sh as the program expects both xdg-open on the PDF and PROGRAM to start, just as an ordinary print would. The lock object is scoped per case so that it is released between cases.